The font select/deselect pairing and background-mode save/restore are handwritten again and again across the report code, as local restore structs, ad-hoc guard classes or bare paired calls. Each text path should get one shared, reliable way to restore font and background mode on every exit, including exceptions.

In TCanvasReport::WriteText I save the result of dc.SetBkMode(BackMode + 1), call SelectFont, and then declare a local Restore struct whose destructor calls DeselectFont and resets the old mode. TextRect, FormattedTextWidth and TextWidth each have their own variant. One file has an anonymous-namespace DeselectGuard, another a private BackModeGuard. RefreshFont calls SelectFont and DeselectFont with nothing between them to guard. I want one reusable guard for each concern: BackModeGuard moves out of its anonymous namespace into engine/BackModeGuard.h, and a new TSelectedFont in engine/TSelectedFont.h selects the font on construction and deselects it on destruction. Both are non-copyable.

Order matters. Today WriteText sets the mode before selecting the font, and the destructor deselects the font before restoring the mode. If I declare the mode guard first and the font guard second, reverse destruction keeps that same order. A side effect is that SetBkMode and SelectFont now run inside the block rather than before it, so the Restore struct no longer has a window where an exception from SelectFont would skip it. Every other caller of the removed local guards needs the same swap. Tests should check that the background mode and font selection are back to their earlier state after WriteText and TextRect, including when the text output throws.